The hex dump's character column shows bytes 80..9F as Latin-1 control codes, which the font draws as empty boxes or nothing. The text page reads these bytes as Windows-1252 (euro sign, quotes, dashes, trade mark). The hex view should show each byte as the same character, so the two pages agree.

Today PaintCharacters hands each byte to DrawLatin1, so 80..9F become C1 control codes and draw as blanks or boxes. The accessible row text does its own mapping: it turns bytes below 0x20 and 0x7F into dots and passes everything else through as QChar(byte). That means it also reads 80..9F as Latin-1 controls. Meanwhile the text page decodes with DecodeCodePage1252. I want one byte-to-character mapping, AnsiCharacter, shared by the painter and the accessible text. Painting then draws that QChar through the painter into a cell of its own at top + ascent_, with each cell keeping its fixed advance so wide or narrow glyphs cannot shift later bytes. The accessible text should use isPrint on the mapped character, so controls still read as dots but the new glyphs read as themselves.

The header comment of THexDump still says Latin-1, so it needs to name Windows-1252 instead, and so does the PaintCharacters comment. Tests should check two things. First, that sample bytes (80, 85, 93, 96, 99) paint exactly as their Unicode characters in the same font and colour, and that the font draws actual ink for them. Second, that AnsiCharacter agrees with DecodeCodePage1252 for all 256 byte values.